The classroom server counts every open connection against the session limit. A few sockets that connect and never log in can fill the class and keep real learners out. The login limit also restarts with every key, so a client that keeps typing never runs out of time. A wrong class password is answered at once. The log never says which client address did what. I want the seat limit to apply to learners who have actually logged in. Connections still logging in should be capped in total and per address, and the login should have a fixed deadline from connect. Wrong passwords should be answered more slowly, and log lines should carry the client's address.

Today Accept compares connections_.size() with limits_.maxSessions and turns away anyone beyond it with "The classroom is full (N connections)". A connection takes a seat as soon as it is accepted, even if it sits at the password or name prompt and never answers. accept4 is called with null address arguments, so the server never learns who connected. When a client stops reading, the only trace is a line on stderr with no address in it. The session's login timeout compares now with lastKey_, so any keystroke pushes the deadline back.

The root problem is that one counter stands for two different things. I want two separate limits. The first covers connections still logging in, counted in total and per client address, and is checked at accept time. The second covers learners, and the seat is taken at the moment a name is accepted. The new connection limits and the counts behind them belong in ServerLimits and Server. The counts are guarded by a mutex because session threads and the accepting thread both touch them. To get the address I pass a sockaddr_storage to accept4 and use getnameinfo with NI_NUMERICHOST. I strip a leading "::ffff:" so that IPv4 clients on a dual-stack socket log as plain addresses. When a login slot is refused, I send a short message, close the socket and log the refusal with the address.

The learner seat cannot be checked in Accept, because at that point nobody has logged in yet. I considered moving the size check into Serve. But the session decides when a name is final, so I give it an admission callback. Session::Login calls the callback before claiming the name, and a non-empty answer ends the session with that text. The callback keeps a raw Connection pointer. That is sound because connections live as unique_ptrs in a list and do not move. Admit is idempotent through the connection's learner flag, so a second Login on the same connection does not take a second seat.

Leaving the logging-in count has to happen before the client sees the console. So after each Tick in Serve I check whether the phase is no longer Password or Name, and if so release the slot. Left releases both counts. It runs when Serve finishes, and also on the early failure paths in Start: when eventfd fails or the thread cannot be started. Both paths would otherwise leak a slot. Flags on the connection keep LoggedIn and Left safe to call more than once. Left calls LoggedIn first and takes the lock afterwards, so the mutex is never held twice.

On the session side, the constructor takes the client address and the login timeout and fixes loginDeadline_ at connect time. A wrong password now sets a future answerAt_ from a delay the room computes per address and attempt. Keys are ignored until that answer arrives, and NextTick has to include answerAt_ so the thread wakes for it. The "stopped reading" message moves to room_.Log with the address. The room's password bookkeeping probably needs a look to confirm it logs right and wrong attempts per client.

The old limits test has to be replaced. Tests should pin down four things. First, silent sockets at the name prompt take no learner's seat, and the learner beyond maxSessions gets "The classroom is full (2 learners)" after typing a name. Second, a client typing and erasing keys is still closed with "No learner name came in time". Third, the per-address cap refuses the third connection with "Too many connections are logging in", and a new one is let in once an earlier one logs in. Fourth, wrong passwords and logins appear in the log with the client address.